The embedded example configuration ships its demo installer without auto-execute, so after a complete run nothing launches and users have to find the file and start it themselves. The example should start the installer automatically once everything finishes, and the loader test should match that.

The loader test for the embedded example currently requires that the first file record, the demo's installer, has all three of waitExecute, autoExecute and autoClose false. It also checks that the record is executable and that both files carry a 64-character sha256. Once the embedded example marks the installer for auto-execute, that combined assertion fails. I need a separate positive check on autoExecute, with a short comment saying the installer starts after a complete run, so the intent is clear to the next reader.

I keep waitExecute and autoClose asserted false. This pins down that only the one flag was turned on, not the whole group, and that the parser does not merge neighbouring flags. The other checks stay unchanged: 15 sections, two files, the second file not executable, and both hashes. The embedded example data itself also has to gain the auto-execute setting. Its exact syntax still needs a look in the example source.